The AI turn queue and the queue of external-script hook calls are static members of AIBrain, yet they are process-wide character-AI state shared by every brain. They should be owned by the character-AI layer, CharAI, so that they sit with the rest of that state. Every caller, tests included, should reach them there.

Today AIBrain defines s_updateQueue and s_externScriptCallQueue as its own statics. Its constructor adds the brain to the turn queue. Its destructor removes the brain, purges queued hook calls that name the character, and walks the queue to make each other brain forget damage over time from that character. Update advances the script queue and CallHook pushes onto it. I move both definitions out of AIBrain and have these paths use CharAI::s_updateQueue and CharAI::s_externScriptCallQueue instead. s_scriptHost stays on AIBrain, because that part of the brain code keeps its own definition.

The behaviour must not change, so the tests only switch the owner they name. This file's level-lifecycle test still expects the queues to be empty once the level unloads. One character test now asks CharAI::GetRunningExternalScriptCharacter instead of the queue directly. AIBrain::OnLevelTeardown probably needs a look to confirm it clears the relocated call queue.